Every simulated Xbox 360 controller lights player 1's LED once it is configured, even when several are plugged at once. Each one should instead take the lowest player number (1 to 4) that no other controller holds and light that player's LED. A fifth should show all four lights blinking. A removal should free its number, so multi-stick runs look like real hardware.

At the end of Enumerate, after the endpoint 1 transfers are started, the controller sends options_.startLed unchanged when it is non-negative. The default is 0x06, player 1, so every instance claims player 1. The cause is that nothing shares player numbers between instances. I keep the numbers in the shared registry, next to the controller list and guarded by the registry's lock, because they must be unique across instances. Enumerate takes the lowest free one and sends startLed + player - 1. When all four are taken it sends 0x01. I treat startLed as player 1's base and do not use a fixed table, so an option that moves the base still works. With startLed at -1, no number is taken at all.

The command sent is stored in ledCommand_ under lock_ and returned by LedCommand() through Locked, so the simulator can compare it with the LED state it expects. SurpriseRemoved and Remove both have to release the number; the release is idempotent because it clears player_. A test should plug five controllers and pin down two things: players 1 to 4 get 0x06 to 0x09 and the fifth gets 0x01. Then, after unplugging one, the next controller should reuse the freed lowest number.